Casting rays through the binary tree on a root made by BuildBVH is still slower than it should be. Every step down the tree reads one node and tests one box at a time, and the check that confirms a hit against the octree does more work than it needs to. I want these casts to run clearly faster while giving exactly the same hits as today: the same triangle, distance and result whenever TTriangle::Raycast would report a hit. Casts are on a hot path, so speed matters here, but correctness against the hierarchy's own cast must not change.

Today the tree keeps one flat vector of 32-byte TNode records. Each record holds a box (minimum x, y, z, then maximum x, y, z), an Offset that points either to a leaf's first triangle record or to an inner node's first child, and a Count that is 0 for inner nodes. The two children of a node sit next to each other. Enter tests one node's box against the prepared TRay and returns a bool plus the entry distance. The traversal therefore reads both children's boxes in two separate scalar slab tests, and those 32-byte nodes are not guaranteed to share a cache line.

I plan to store siblings together as one 64-byte, cache-line-aligned pair. The bounds are laid out per axis as left minimum, right minimum, left maximum, right maximum, so a single SSE slab test covers both children at once. Enter becomes static, takes the limit as an __m128, writes both near distances, and returns an int saying which children are entered. Offset and Count become two-element arrays. A Prefetch helper can pull a child pair in before it is needed. I could keep 32-byte nodes and vectorise one box, but that wastes lanes and still costs two loads, and the existing layout already hints that siblings belong together. The root no longer needs a box: the caller has already passed Bounds.Raycast on the octree root, which is the same box. So FRootOffset and FRootCount hold the root, and NodeCount becomes 2 * FPairs.size() + 1. The build side moves its boxes to __m128 in lanes 0..2, with lane 3 unused, and MemoryBytes has to count pairs instead of nodes.

Some edge cases need care. A root that is itself a leaf must be handled through FRootCount. The margin widening and the rule that a node is pruned only when the ray enters it clearly beyond the best hit must stay exactly as conservative as now. Vectors of an alignas(64) type rely on aligned allocation, which I should confirm the build gets. Separately, ReachesInOctree can pick the octant arithmetically and look up the triangle's single listing leaf, using the existing search only when several leaves list it.

Tests should compare the new casts with a brute-force TTriangle::Raycast over many rays, including grazing rays and hits on shared edges. They should cover a geometry small enough that the root is a leaf, pin NodeCount, and check that ReachesInOctree gives the same answers as before.